When Korvane starts for the first time it shows a welcome dialog about the interpreters it found. If a termination signal arrives while that dialog is open, which is the case in headless runs where nobody answers it, the program does not stop cleanly. SIGTERM should end the program even during that start-up dialog, with nothing further asked.

Right now main installs the termination handler only after FormCreate succeeds, and the handler just calls window.close(). During FormCreate a first-run dialog about the found interpreters can block in its own modal loop. A signal there is not handled yet, so the program does not stop cleanly. I want the handler installed before FormCreate. If the window is visible it closes it as before. Otherwise it records that a stop was requested, silences the prompt so later Ask calls return pbCancel and Inform calls do nothing, and closes the active modal widget. After FormCreate returns, the window must not be shown if a stop came in. For this the QtPrompt has to be created and installed in main, then uninstalled before it goes out of scope. One more question per start-up step is possible if the code asks again after a cancel, and the silencing should cover that.

The headless test currently waits only for the settings file to exist. Once the dialog appears earlier, that may not mean start-up has stored the default project. So the test should wait until the file contains "DefaultProject" and then send SIGTERM while the dialog is probably up, expecting a clean exit.